The crash test for an exclusive writer, ExclusiveWriterEndingAtAnyWriteIsRepairedWithWhatWasFlushed, is disabled. Its comment says the repaired table still fails with 8963 on the BLOB of a record whose post was cut off. Repair should now bring an exclusive table back so that every record that reached the disk survives, and no RecordID is handed out twice. The test should run again and check each record's value after repair, not only that the record exists.

The test cuts an exclusive writer off after each of its writes in turn. It runs repair, reopens the table and reads every item back. Then it inserts "Zulu", taking the highest RecordID seen so far. It carries the DISABLED_ prefix because repair did not follow BLOB chains or recompute the header counters, so the repaired table still failed with 8963. Repair is expected to handle both now, so I drop the prefix and rewrite the comment to say what the test relies on. An exclusive handle keeps no journal, so repair alone has to rebuild what was flushed.

The check itself is also too weak. Today it only asks that a committed name is present after repair. I want it to compare the count read back against the committed value. A write that was cut off mid-post may leave the record as that post would have left it, though, and the model has no way to ask for that value. So I add UnderWay to TItemsModel. It returns the value a change under way would leave, or nothing when no change is under way for that name. A record with a committed value passes if what was read back equals that value, or equals the under-way value when there is one. A missing record counts as an empty value. On a failure I report the flushed value together with repair's output, which makes it easy to see why.